The practice draw needs only the most recent rounds from the history file, but today getting them means parsing the whole file, and that file keeps growing. We want a way to get just the last N rounds, read from the end of the file. It must return exactly what a full load would end with, in the same order, for any history length.

Right now the only way to get recent rounds is HistoryFile::load(), which parses every line into records. The practice draw keeps just a tail of that. I'll add HistoryFile::loadRecent(count), which reads a chunk backwards from the end of the file and parses only the lines in it. Making load() itself lazier would touch every caller that needs the full history, so a separate entry point is the narrower change. The chunk boundary is where it can go wrong. The first byte read may fall in the middle of a line, so that partial line has to be dropped unless the read reached the start of the file. When the read does reach the start, the header must be skipped, and the first real round must not be treated as part of it. Short histories, empty files, and count 0 all need to come out right.

The test should compare loadRecent against the tail of load().records instead of restating the parsing rules. It should loop over history sizes 0, 1, 3 and 700, and over counts 0, 1, 2, 3, 50 and 1000. That covers counts larger than the history and a history probably big enough to need more than one chunk. Varying the per-round values (i % 7 + 1) makes a count that is off by one show up as a mismatch.